Batch document generation and the contract import both reach the database through the process-wide singleton and write their own SQL against TContractMain. That hides the dependency and makes these pieces hard to run against anything other than the global database, for example a test database. It also scatters queries on the contract table across the code. The wanted outcome: generating documents for one record or a batch, looking up a contract number, and importing contracts all work on a database the caller hands in. Behaviour stays as it is today, including how unreadable records fail.

Today `BatchGeneration::read` opens a `QSqlQuery` on `Database::instance().connection()` and selects one row of TContractMain by ID. `readMany` does the same for many IDs. It splits them into chunks of at most 1000 bound parameters, builds an `IN (?,?,…)` statement for each chunk, and collects the rows into a hash keyed by ID. If a chunk fails to execute it is simply skipped, so those records later fail as records that could not be read. `contractNumber`, `run`, the `JobSource` read-ahead and the worker threads in `Run` all end up on the singleton. The import side has the same shape: `ContractImport::basicExcelFolder` is static and asks the singleton for a path, and `storeEmbedded` takes the highest ID and then reads the new IDs back with raw SQL through `GetDataBySQL` and `GetDataBySQLToItems`.

The cause is that no caller ever passes a database in. The singleton is reached from deep inside static helpers, so nothing can choose which database is used. I want the database to be an explicit parameter from the top down, and the TContractMain reads to live in one contract store instead of being spelled out at each site. I could keep the singleton and just move the SQL into helpers, but that leaves the hidden dependency in place. I could also pass a raw connection around, but the import already needs `path()` and `backend()`, so the `Database` object is the right thing to hand over.

`BatchGeneration` takes a `Database &` in its constructor and keeps it as `mDb`. `read`, `readMany`, `contractNumber` and `runAll` are static, so each gains a `Database &` as its first parameter. `JobSource` holds its own reference so its read-ahead can call `readMany`. `Run` is currently aggregate-initialised with the options and the listed folder. It now needs a real constructor that stores the database and computes `folderNames` from `listedFolder(options)`, so every worker thread can build its `BatchGeneration` with the same database. `read` asks the store for a record by ID and treats an empty record as "not found", which matches the old early return. `readMany` gets a hash of records by ID from the store. The chunking under the bound-parameter limit has to move into the store, and so does the rule that a chunk which fails leaves its records unread rather than failing the whole batch. Once that happens the `QSqlQuery` include is no longer needed here.

On the import side, `ContractImport` and `ImportDialog` take the database, and `importContracts` does too. `basicExcelFolder` becomes a const member. `storeEmbedded` takes the store and gets the database from it. It now reads `highestId()` as an optional and treats nullopt as "cannot read the records". It reads the new IDs back with `idsAbove`. The old code tested for an empty string and converted with `toLongLong`. I need to check that a table with no rows still gives 0 rather than nullopt, as the `coalesce` did. Every caller of these entry points, such as the menus and the tests, has to pass a database, and that still needs a look across the project.

Edge cases: an ID list longer than 1000 must still be split into chunks. Repeated IDs are already removed by `withoutRepeats` before `readMany` is called. A missing record should still produce a job with an empty record. A few long lines get reflowed while I am in here, with no change in behaviour.

Tests should open a separate database, insert a few contracts, and check several things. `read` and `readMany` should return the right records by ID and empty ones for missing IDs. A list of more than 1000 IDs should be read completely. `contractNumber` should fall back to the ID when no number exists. An embedded import should read back exactly the new IDs in row order, and the singleton should not be touched at any point.